The BMP and JPEG helpers in the chromavo namespace are the only public functions there still named in PascalCase: StrideFor, MakeBmpImage, MakeBmpImageFromBgrx and EncodeJpeg. Nearby code, such as the window-capture helpers, is being moved to lower camelCase. I want these four renamed to strideFor, makeBmpImage, makeBmpImageFromBgrx and encodeJpeg, with no change in behaviour, so callers see one naming style.

Right now the implementation file defines BmpImage::StrideFor, MakeBmpImage, MakeBmpImageFromBgrx and EncodeJpeg. They build a bottom-up 24-bit BMP from top-down RGB or BGRX rows and encode it to JPEG. Only the PascalCase names are out of step with the rest of the public API. I rename just the public symbols, which means the static member, the two factory functions and the encoder. The helpers in the anonymous namespace (ReadLe32, Stride64, EmptyBmp) are file-local, and I leave them alone to keep this change small. I am not adding old-name aliases either, because every caller is inside the project and can be updated together.

The header declarations have to change, and so does the comment on encodeJpeg that refers to makeBmpImage. Callers need updating too: the window-capture code, which is itself being renamed to captureWindow and writeJpegFile, the benchmark bodies, and the tests, including the gtest suite name so it matches the function under test. I keep the benchmark registration names BM_MakeBmpImage and BM_EncodeJpeg, since they are only labels. Nothing in the function bodies changes, so the existing tests should pass as they are once they use the new names. A build is the real check. Any call site I miss will fail to compile, so I will search the project for the old names before finishing.